Several places still compare the player's state against private numeric constants or bare numbers, and the carried-creature code keeps its own two ride-state ids whose names may not match the shared list of player states. Every check should use the one shared set of player-state names, so the ids and their meanings cannot drift apart.

Right now CarriedUpdate compares the climbing player's state against two file-local constants, PLAYER_RIDE_MOVING (33) and PLAYER_RIDE_STILL (34). State 33 switches the creature to CS_CARRIED_MOVING and 34 to CS_CARRIED_STILL. The player-state names are being gathered into one shared header, and the count, end-state range, observe state and launch state elsewhere are moving onto it. These two private constants are the last duplicate copy here, so I drop them and use the shared names.

I have to map by numeric value, not by the old local labels. As I read the shared list, 33 is probably the ride-still state and 34 the ride-moving one, so the local names had them backwards. That means the shared ride-still name goes with CS_CARRIED_MOVING and ride-moving with CS_CARRIED_STILL. It looks odd, so I will check the header values before relying on it. A test should pin that player state 33 still drives the creature into CS_CARRIED_MOVING and 34 into CS_CARRIED_STILL. It should also check that nothing changes while CS_CARRIED_ATTACK has LoopCount 0, or when there is no climber.